This file's formatting does not match the project's style. Opening braces for namespaces and classes sit on the same line as the declaration, and one short boolean expression is wrapped across two lines. The file should follow the house style so that a formatter run produces no changes and reviews stay clean.

In this file the anonymous namespaces open their brace on the same line as the keyword, and so does the TFormTextParser class. The rest of the project probably puts namespace and class braces on their own line while keeping function-body braces as they are. The file also has a short condition in escape(), the `pair` check for a high surrogate followed by a low surrogate, that is split over two lines even though it fits on one. This looks like the output of a different wrapping rule, probably an older formatter configuration.

This is a formatting-only change. I move each namespace and class brace to its own line and join the `pair` expression onto one line. Nothing changes in behavior: surrogate pairs are still copied intact, and parseNumber and the parser logic stay the same. Any further reformatting elsewhere in the file should come from a formatter run, so I need to check that the formatter configuration agrees with these choices. No new test is needed; the existing tests only have to keep passing.